Phrase matching in translation asks the lexicon for the longest source that begins the remaining text, then checks separately that a word ends right after it. I want the lexicon to answer the phrase question directly at a position in the text, at a cost that tracks the words of the phrase rather than the lexicon's size. The fuzz test must keep proving the answers match a plain linear scan.

Today `match_phrase` calls `longest_prefix` on the text from the position onward and rejects the hit unless the text ends or holds a word delimiter right after it. The fuzz check compares `longest_prefix` with `linear_prefix`, a scan of the longest-first entries. I am replacing the prefix index and the exact-lookup slots inside the lexicon with a single hash table over the sources and over the beginnings of sources that end where a word does. That table answers `phrase_at(text, position)` by walking word ends, so `match_phrase` becomes a direct call to it. The prefix query probably has no remaining caller, so the fuzz target should test the new question rather than rebuild a prefix check out of the old pieces.

The reference, `linear_phrase`, must keep the exact meaning. It takes the first non-empty source that begins the text, which is the longest and the first among equals. If that source ends inside a word, the answer is null. The scan does not fall back to a shorter source, because the longer one hides it. I probe every position from 0 through the end, so I cover the empty remainder at the end, positions inside a word, and delimiters at the very start. Each time I compare against the reference run on `text.substr(position)`. `find_exact` stays checked as before, including the empty source.